The startup sequence never creates the results-related windows: the open-gym dialog, the results edit form, the results menu form and the result sheet form. Code that reaches those global form pointers after startup probably finds them missing, so the results screens are unavailable. They should be created during startup, in their proper place among the existing steps.

Today startupWindows() builds an ordered vector of StartupStep entries. Each createStep<T> call pairs a class name with its global instance, for example TSystemMenuForm with SystemMenuForm and TScheduleData with ScheduleData. Progress steps between the create steps report milestones such as "計画書の準備ができました。" and "スケジュールの準備ができました。". None of the results forms appear in the list, so their globals are probably never constructed. I need to include their headers under results/ and add create steps. I am adding entries to the existing table rather than constructing these forms lazily somewhere else, because every other window already goes through this list.

Order matters here. OpenGYMDialog belongs beside the other planning dialogs, after SystemMenuForm and before testStartupFlagStep and progress step 1. The three results forms depend on schedule data, so they go after ScheduleData and before progress step 2, which leaves the milestone wording accurate. It still needs a look whether any of these constructors touch MainModule state such as the staff arrays. LoadStuff now fills them from ReadStaffList, and if a constructor uses that state, MainModule has to come first, which it does. A test should check that the step names appear in this exact order and that each global is non-null once startup finishes.